When the language choice box on the ports settings page is opened, its list does not show each language the way it should: the rows lack the custom background and flag drawing. The items should look the same in the open list as the page intends, each with its own background and flag, so users can recognise their language at a glance.

Today the page builds ComboBox3 as a plain QComboBox and sets a LanguageItemDelegate on it right away, before the items are added. Yet the open list does not come out with the delegate's look. The delegate is probably set too early. The popup's view and container are made lazily, and something between construction and first open (polish, a style change or the container's creation) likely puts a default delegate back. I won't call it an ordering problem within this function: setting the delegate after the items are added would still happen before the box is shown. So I'll use a small QComboBox subclass that installs the delegate in showPopup the first time the box opens, guarded by a flag so it happens once. The placement, items and current index stay as they are.

The existing test LanguageItemsAreDrawnWithBackgroundTextAndFlag needs a look. If it gets the delegate from the box without opening it, it will now get the default one. The new test should open the popup, grab the list's viewport, and check a pixel near the right edge of the second row, past the text, for the background colour (238, 243, 244) that the custom drawing gives. Then it should close the popup.